The CGATS export mishandles colour readings that have no percent, such as those from the VERSION letter "L" instrument. It never writes the ink letter. A comment typed before such a reading is dropped or put in the wrong place. If one row lacks a percent, the percent is left out for every row. An empty number or a quote inside a comment breaks the data line for LittleCMS and similar readers. INSTRUMENTATION always says "densitometer". The exported file should keep every row's values under the right field, whatever instrument took them, and parse cleanly.

Today a colour row has one fixed layout: SAMPLE_ID and the four densities, PERCENT from column 6, TIME from column 8 and COMMENT from column 9. The code treats a row as short when column 8 is empty and column 7 is not, and then reads the time from column 7. If any row is short, fieldsOf drops PERCENT from the whole file. That test does not describe a short row. In an "L" row, column 6 holds the letter, column 7 the time, and column 8 any comment typed before the reading. A pre-typed comment fills column 8, so the row is taken as full. The letter then goes out as PERCENT, the comment as TIME, and the time is lost. Even when the row is detected, the letter is never exported and the column 8 comment is ignored.

I will decide the shape from the percent column itself. A percent is a number, and the cycle writes a letter there, or nothing, only in a row without one. A cell that is empty or a single letter from "CMYK" therefore marks a short row. From that I describe each shape by where its percent, letter, time and comment cells sit. The density shape has no letter. The full colour shape has percent 6, letter 7, time 8 and comment 9. The short shape has no percent, letter 6, time 7 and comments in 8 and 9. A short row can hold two comments: one typed before the reading, and one added later with Comment, which still lands in column 9. I join the two with "; " in column order, which is the order they were written. Fields then name what they hold (cell, percent, letter, time, comment) rather than a fixed column. This is cleaner than piling more special cases onto the old column shift.

Each field is filled per row. A COLOR field carries the letter and is declared with KEYWORD next to PERCENT, TIME and COMMENT. PERCENT is left out only when no row has a percent. In a mixed table, a short row writes an empty percent instead of costing the other rows theirs. Because the field set may now be a filtered copy, fieldsOf returns a vector by value, and cgatsText holds it that way.

An empty value needs care. Written bare, it adds no token, so every later field on the line moves one to the left. I write any empty value as an empty quoted string. Letter, time and comment are always quoted. Inside strings, readers end the string at the first quote, and LittleCMS counts what follows as extra fields, so doubling a quote does not work. I turn quotes into apostrophes, and CR or LF into spaces, since a line break would end the data line.

INSTRUMENTATION should name the actual instrument now that a line instrument such as the X-Rite 400 feeds the table. I take it from header.instrument. CgatsHeader still needs that member, and every caller that builds a header must fill it, with "densitometer" for the polled device. I still need to check those call sites.

Tests should cover several cases. A short row with a pre-typed comment and one added later should give the right letter, time and joined comment. A mixed table should keep PERCENT, with "" for the short row. An all-short table should have no PERCENT field and no PERCENT keyword, but should declare COLOR. A density table should be unchanged apart from the quoting of empty values. Quotes and line breaks in comments should be replaced. An empty density cell should still give the expected token count on its line. The INSTRUMENTATION line should reflect the header.